The picture description language used by imagemaker can draw shapes, gradients, grain and animated frames, but it cannot write words. Any label, title or caption in a generated image has to be faked with shapes or added afterwards by hand. I want a `text` statement that writes a line of UTF-8 words at a chosen position and pixel height, aligned left, centre or right, in a chosen paint and one of a few bundled DejaVu fonts. If a font is missing, the tool should report it with a line number instead of producing a broken image.

Today a Step is either a shape or a grain pass, and RenderPicture returns a Canvas and cannot fail. Text breaks that assumption, because the font file is loaded at render time and may be missing. I'm changing RenderPicture to return bool, fill a Canvas passed by reference, and put "line N: reason" in an error string. The caller in main has to check that and exit non-zero. I'm keeping the text as its own TextSpec on the Step with an isText flag, rather than forcing glyphs into a Shape. Outlines rasterised by a font library don't fit the shape model, and the paint can still ride on step.paint. The font name maps to a DejaVu file under a folder the build sets, which FontFolder exposes, so parsing can reject an unknown font at once. A font that fails to load only shows up at render.

Text is written into every frame, not animated. So in an animated strip I clip each copy to its frame's box and offset it by the frame's x. The parser checks the size range, the alignment word and the paint, joins the remaining words with single spaces, and caps the length in bytes. The test should check that the ink's horizontal extent matches centre and right alignment, and that the letter middles are solid paint colour. It should also check that the vertical middle of the capitals sits on Y, with a height about right for the size.